Two of the keyword-expansion failures throw an ESelvoError with an empty message. This happens when a keyword gets too many arguments and when its argument list is empty. Users see a failure with no explanation. Each of these errors should say what went wrong and name the offending keyword.

In KeywordText, the final else branch throws ESelvoError("") when the argument count falls through the earlier cases. Judging by the branches above it, which handle no arguments and formatted values, that means more than two. In ExpandKeywords, when a keyword has an argument section but SplitKeywordArgs returns nothing, it also throws with an empty string. The "Unknown keyword {name}" message nearby already shows the convention I want: a short sentence with the keyword name in braces. I'll follow that pattern and avoid inventing a new error type or structure.

The messages will be "The keyword {name} takes at most two arguments" and "Empty arguments of the keyword {name}". In KeywordText, `name` is a string_view, so it needs wrapping in std::string before concatenation. In ExpandKeywords it is already usable directly. Tests should trigger both paths, one with three arguments and one with an empty argument list, and assert the exact message text, including the keyword name.